Seeking in the preview player freezes the interface. A seek from the slider, a jump to a time, or a step back decodes from the key frame to the target on the calling thread, and it also waits for the playback thread. Dragging the slider over an HD clip with sparse key frames stutters, and each position waits its turn. A seek should return at once, with the position already reading as the target. Only the newest target should be decoded and shown, and stale frames must never appear. Stepped (non-threaded) mode must keep its exact synchronous seeks.

Today SeekMs, SeekFraction and StepBack lock m_mutex and call SeekLocked directly. That means the interface thread does the whole decode from the key frame to the target. It also waits for m_mutex, which the playback thread holds while it decodes and composes. A drag sends a seek about every slider update, and each one runs in full even though the next has already replaced it. The condition variable m_wake is also tied to m_mutex. Play and Pause take that lock just to flip the state, so they can stall behind decoding too.

I want seeks to be requests. The caller sets the clock anchor to the target right away, so PositionSeconds and a second StepBack read the new place. It stores the target in a single pending slot and wakes the thread. The thread takes the request at the top of its loop and carries it out. A newer request overwrites a slot not yet taken. The work in hand checks an interrupt flag (pending seek or quit) in DecodeToFrame, in the key-frame fetch loop of SeekLocked, and before showing a queued frame. So a drag costs one seek to where the slider is now. An interrupted SeekLocked clears the queues and returns without resetting the clock or counting itself as done. A frame decoded before the request is skipped instead of shown.

The wake and request state needs its own mutex that is never held while decoding. Otherwise a request would still wait for the thread. Moving the condition variable off m_mutex brings back the lost-wakeup problem. I solve it with a wake counter: the loop reads it first, and Sleep waits only while the count is unchanged. A Wake that lands between the reading and the wait then makes the wait return at once. Play, Pause and StopThread just set the atomic state or quit flag and call Wake. I considered cancelling by posting a flag under m_mutex, or queueing every request. The first keeps the lock contention, and the second replays stale positions.

There are several edge cases. Stepped mode has no thread, so there the seek paths still run SeekLocked synchronously, and the interrupt checks are skipped, except the one in the key-frame fetch loop. When switching into stepped mode after StopThread, a request the thread never took must still be carried out synchronously. Close and Open must drop any pending request and clear the busy flag so that a waiter is released. The busy flag clears only when no newer request has arrived meanwhile. Separately, an exception out of decoding would end the process through the thread. Run should catch it, log it with qWarning, and post UserAbort so the host stops the player.

Two smaller things go along with this. Open should keep the exact frame period as a double, so the player can report it instead of only the truncated millisecond value. Probably the timeline code wants this rather than its 25 fps default. When the automatic sound sink refuses the format, the user should be told there is no sound, not just silently given the wall clock. The header comment should describe seeks as requests.

For measurement I expose counts of seeks requested and seeks done, plus a wait-until-idle call meant only for tests. The bench should check three things: that a seek returns without blocking the caller on a 720p clip with sparse key frames, the latency from request to shown frame, and a drag of 30 requests 16 ms apart followed by the time for the last one to appear. A test should also check that fewer seeks are done than requested during a drag, and that no pre-request frame is ever shown.